Fuzz targets write each input to a private temporary file that is meant to be removed when the process exits. A process that is stopped by a finding, such as an abort, a sanitizer report, or libFuzzer's time or memory limit, runs no exit handlers, so its file stays in the temp directory. Long fuzzing campaigns with many crashes or timeouts therefore slowly fill TMPDIR with stale "vireo-fuzz-…" files. Later runs should clean up what dead processes left behind. They must not touch files that still belong to running fuzz processes.

Today `InputPath` builds a `mkstemp` pattern "vireo-fuzz-XXXXXX" in `temp_directory_path()` and relies on removal at exit. The name carries nothing that says who owns the file. A later process cannot tell an orphan from the live file of a parallel fuzzer that shares the same TMPDIR, so the leftovers can never be cleaned up safely. The cause is that the exit path is skipped on fatal findings. I can't add cleanup there, because sanitizers and libFuzzer end the process without running our code.

So I put the process id into the name: "vireo-fuzz-<pid>-XXXXXX". Before creating its own file, the first call to `InputPath` scans the folder for that prefix. It parses the digits up to the next dash with `base::parse_unsigned_decimal` and skips zero and anything above INT_MAX, so the cast to pid_t stays in range and zero is never passed to kill. It then probes the pid with `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means the process exists under another user, so that file stays. Names that don't parse, including files in the old format, are left alone. I collect the matches first and delete after the iteration, so I never change the directory while iterating it. I use `remove_all`, because a target may have put a directory or sibling files under the same name. I pass an ignored error_code to it, since two starting processes may race to remove the same leftovers. Pid reuse can keep an orphan alive a little longer, which does no harm.

A test should create a file named after a pid that surely doesn't exist and one named after the current pid. It should check that only the first one is removed, and that names which don't parse survive.